In the ESC/POS preview, a page in page mode can hold marks, such as an unknown byte, that sit below the page's area. Those marks are still placed below the page, where nothing of it is drawn. They should stay visible and be counted, so nothing silently disappears from the preview.

When a page is laid onto the paper, its dots are ORed into the image and every mark in pagina.Marcas is copied with fY added. Then Avancar(altura) moves past the page. A mark whose y is at or beyond altura lands below the page's own area, where its content was cut off, and probably past where the preview shows anything. So I split the marks. Those with m.y >= altura go into a separate list, and the rest keep the old path. After Avancar, if the list is not empty, I draw a band with Faixa reading "FORA DA PÁGINA: " plus the count. I put each leftover mark at that band's row, fY - kAlturaFaixa, clamped at 0.

Faixa probably pushes a mark of its own, which I pop so only the real marks remain. I'd rather keep the marks at one visible row than clamp them to the page's last row, because that row would hide that they were outside. The test builds a page 20 dots high with a 0x01 at y 200. It should find height 20 + 21, exactly one mark with number 0x01, and that mark at y 20.